This test file does not match what the project's formatter produces. Running clang-format over it rewrites the include order, the failure-case table, several long statements, a stream expression and the blank lines before the closing namespace. That makes a formatter run noisy, buries real edits in unrelated reflows, and probably trips any format check the project runs. The file should be brought exactly into line with the formatter's output so that a fresh run leaves it untouched. Test names, cases, expectations and behaviour must stay exactly as they are.

The test sources are meant to follow the project's clang-format style, and this file has drifted. Nothing in it is wrong as code, so this is a layout-only pass. The goal is a file that the formatter leaves alone, so that later edits to these tests produce small, reviewable changes.

The include block is the first difference. The quoted include of TRunningProcess.h sits at the end of the list, after the support/ headers. The formatter sorts the block in plain byte order. Uppercase 'T' sorts before the lowercase 'b' of backup/, so that header belongs at the top. The same rule explains why support/TTempDir.h already precedes support/TestFiles.h. Because the header now comes first, it has to compile without relying on earlier includes. It probably already does, but I should confirm with a build.

The cases table in FailedRunsExitWithTheirStatus uses hand-packed brace initializers that mix several fields per line. Once an initializer does not fit within the column limit, the formatter puts each element on its own line. Every entry, not only the wrong script password case, puts its trailing string and brace list on separate closing lines. I need to take exactly what the tool emits rather than hand-align anything. The field order of each TFailureCase must stay identical, since the entries are positional: name, FTP password, script password, whether a lock is held, expected exit code, output fragment and expected error lines.

The remaining spots are mechanical. The substr assignment that builds record runs past the limit and breaks after the equals sign. In KeepArchivesRemovesOnlyThisUsersOldestArchives, the foreign list is laid out by the formatter two entries per row. The stream after the EXPECT_NE breaks after the literal ending in a newline, so run.Out moves to its own line. In the FTP fixture setup, the chained Profile.Run(...).ExitCode call gets split the way the formatter wants. An extra blank line before the closing namespace brace is dropped.

The risk here is any accidental semantic change during reflow. Examples would be a dropped comma in the initializer lists, an element reordered inside foreign or removed, or a string literal altered. Reordering within foreign would not change behaviour, since every entry is checked to survive. A lost entry would silently weaken the test, so I'll compare the element lists before and after. The disabled SIGTERM test should keep its DISABLED_ prefix and body untouched. Other test files may get the same treatment alongside this one. Each should be handled the same way and kept free of logic edits.

There is nothing new to test. The check is that the suite builds and runs with the same set of tests and the same results as before. A second formatter run over the file should then produce no changes, which is the property this work is meant to establish.